The scratch-directory helper for tests is defined privately inside this one test-support header. Other tests that need a fresh, self-cleaning temporary directory must copy it. The helper should be available from a single shared place so that every test uses the same behaviour.

Right now this header defines a `TempDir` class in `disklens::test`. Its constructor calls `mkdtemp` on `testing::TempDir() + "disklens-XXXXXX"` and keeps the path only if that call succeeds. Its destructor runs `remove_all` and ignores any error. It is non-copyable, and it offers `Path()` and `File(name)`. Because it lives next to helpers like `MakeSparseFile` that are specific to this header, any other test that wants a scratch directory has to include this header or keep its own copy, and copies tend to drift apart.

I'm moving the class into its own header, `support/temp_dir.h`, and including that header here. Code in this file that uses `TempDir` then still compiles unchanged. The new header has to keep the same namespace and the same behaviour: an empty path when `mkdtemp` fails, and cleanup without throwing. It also needs the `<filesystem>`, `<system_error>` and `mkdtemp` includes the class relies on. The build target probably needs the new header added to it. A small test should check that the directory exists while the object is alive, that it is gone after destruction, and that `File` joins names with a `/`.